When a user changes settings in the Options dialog, engine play keeps the values it copied when the main window was built. Using the opening book, the move time, the analysis depth and the other engine-play settings, including the ICS log file path, do not take effect until the program is restarted. The options dialog should update engine play as soon as the user presses OK, so that the next engine move, analysis or ICS log uses the settings just chosen. A test should confirm that the new values reach engine play right away.

Today `buildEnginePlay` creates the `EnginePlay` and copies the frmMain options into `e.options` once. That covers the player name, book use, book odds, the clamped movetime (1 to 3600) and analysis depth (1 to 50), the threshold, evaluation insertion, the variant-3 colour, the private folder, which is the parent of the settings file, and the board square size. Separately, further down, it sets `e.ics.ics_log_file`. Nothing copies these again later, so anything the options dialog writes into `options_` stays invisible to engine play. Those scattered assignments are the only link between the two.

I'll move all of those assignments, including the ICS log file, into one member, `optionsToEngine()`. `buildEnginePlay` calls it where the copies used to be, and the options command calls it after the dialog is accepted. This keeps a single place that decides how settings map to engine play, and the clamps stay in force on every later update, not only at start-up. I prefer this to having the options handler write into `engine_->options` itself, because that would duplicate the mapping and let the two copies drift apart. The function returns early if `engine_` is null, so calling it before engine play exists does nothing. I still need to check the options handler and the header declaration, and to confirm that the square size read from `Picture1` is current at that point.

A test should drive `mnuOptions` through the options presenter hook, tick the use-book box, enter 7 seconds of move time and set a log path, then press OK. It should then expect `use_book` to be true, `movetime_seconds` to be 7 and `ics.ics_log_file` to equal the path, all read back from `enginePlay()`.